When two copies of the game share one settings file, a top-ten entry written by one can be silently lost: each writer builds its copy from what it read and then replaces the file, so the last one to finish wins. The Windows build also reads the settings file by different rules from the Linux program, so a file shared between them can read differently on each. Writes should take turns with other Windows copies and with the Linux program running under Wine. Each write should be decided from the file as it is at that moment, and both systems should parse the file alike.

Today `CPrivateProfile` goes through the system's private-profile functions. `GetString` and `GetInt` call `GetPrivateProfileStringW` and `GetPrivateProfileIntW`, after an `IsOversized` size check, with section and key names widened through the ANSI code page. `Write` gets a temporary file from `GetTempFileNameW` and copies the settings file into it. It applies each edit with `WritePrivateProfileStringW`, flushes the profile cache, and moves the copy over the file. That move keeps a single write atomic. Nothing orders one writer against another, though. Two games can both copy, both edit and both move, and the second move discards the first one's edit. The edits are also fixed before the file is read, so a writer cannot merge with what another game just put there. Parsing is whatever Windows does, which need not match the Linux program's rules for the same bytes.

I want the Windows class to be a thin file layer under the shared base. `Current` returns the file's text, parsed by `CIniText`, together with a read error. `LockedUpdate` takes the writers' lock, reads the file, hands it to the caller's decision through `Edit` with CRLF line endings, and writes the result. The header already announces the new protected pair, a cached `m_reading` and an `m_identity`. The memory profile used in tests follows the same shape. The hero list moves to merging under the lock and keeps unsaved entries; those parts still need a look against the base class.

I lock a byte of a hidden companion file, `.orvo.ini.lock`, rather than the settings file itself, for two reasons. The settings file is replaced by a move, so a lock on it would sit on the old file. The Linux program already locks that companion, and under Wine both become record locks on the same file. The lock file is never deleted; otherwise two writers could end up locking different files. `LockFileEx` is tried with fail-immediately and polled every few milliseconds until `LOCK_WAIT_MS` runs out, which yields `Busy`. Any other failure maps through the error helper. I drop `GetTempFileNameW` in favour of one fixed `.orvo.ini.tmp`, opened with `CREATE_ALWAYS`, so a writer that dies leaves one file that the next writer reuses. A reader may briefly hold the file without sharing deletion, so the move retries on sharing violation or access denied until the same deadline. On any other failure the temporary is deleted.

Reads open the file with full sharing and take `BY_HANDLE_FILE_INFORMATION`. From it I build an identity out of the volume serial, file index, size and last-write time. When that matches the cached identity the text is not read again. A failed read clears the identity so the next call reads afresh. A missing file is `None` with empty text. A directory, or a handle that is not a disk file, is `NotAFile`. A size with a nonzero high part or over `MAX_FILE_BYTES` is `Damaged`, replacing `IsOversized`. An open failure that maps to `Busy` or `Other` becomes `Unreadable`, since a program holding the file unshared is a read problem, not a turn to wait for. A short `ReadFile` is `Unreadable` too. The error mapping gains `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` as `Busy`.

The update checks read-only and directory attributes before locking, because the move would replace a read-only file without asking. If the decision yields no output, nothing is written. The `Widen` and `Narrow` helpers go, because text is handled as bytes.

Tests should pin the lost-update case. The memory profile's `beforeUpdate` hook can let another game add a hero between this game's read and its update, and both entries must survive. Other tests should cover: a `readError` that leaves the list unchanged with `Load` returning false; a failed write that keeps the entry shown and saves it next time; a decision that returns nothing and produces no write. On Windows itself, a second lock holder should give `Busy`, and an oversized file should give `Damaged`.